A round can reach a state where nothing can ever end it. No match is left in the maze or in either hand, no fuse is burning, and no detonator lies where the other bomb could touch it. When that happens the game just keeps going and nobody can score. Such a round should be called a draw, with a notice shown in both views for a moment, and then the next round should start without anyone scoring. Separately, the first round's corners should be decided by a coin toss rather than always being fixed.

Today a round only ends through an explosion. `blastEndsRound` leads into `rebuildWorld`, and the world keeps `inReset` and the wall height for that change. If every match has been burnt or used, both fuses are cold, and each detonator is either carried or lies where only a bomb of its own colour could reach it, the round is stuck for good. I'll keep the test as a pure predicate, `nothingCanEndRound(maze, left, right)`. It returns false as soon as a bomb is disabled, a fuse burns or is at zero, a match is in a hand or in the maze, an explosion is in the maze, or a maze detonator's colour differs from either bomb's. A carried detonator doesn't count, because setting it off only blows up its carrier. I'll also add a one-byte `roundDrawn` flag on World so both views can draw a notice (`DRAW_NOTICE`) without needing a new state machine.

`endRoundIfNothingCanEndIt` runs each tick outside the round change. Once the predicate holds, it sets the flag and notes the clock. After `DRAW_NOTICE_MILLIS` it sets `inReset`, calls `rebuildWorld`, and sweeps the items, with no score change. The flag has to be cleared wherever a round is set up, and `startMatch` needs to reset it too. For the corners, I'll use a separate generator seeded from the time, so the shared sequence that drives mazes and layouts stays reproducible. Existing tests must pin the corners after `createWorld`. They also need something like holding a match so a swept maze isn't immediately declared a draw. Tests should check that the notice appears in both views and that the frame is unchanged once the flag clears.